The gesture and picture tests that drive the editor's popup menus with real pointer events are unreliable in how they get a click through. A menu ignores clicks in its first moments. Today these tests hover and click over and over inside their wait loops, and nudge while waiting for a menu or a preset name. A stray extra click can then land on a menu that is already open, or on the top bar, and the test passes or fails by chance. What is wanted is tests that wait until a menu actually takes clicks, then click exactly once, then wait for the result. That way a pass means the click did what it should.

Right now these scale, preset and picture tests get menus to respond by brute force. Several waits go through `editor->waitNudging`, which presumably pokes the editor while it waits, for the selection menu, the scale menu and the preset names after the next-preset arrow. The wait for the Factory list calls `moveTo (factoryItem, false)` on every twentieth poll. Choosing Minor Pentatonic moves to the item and then calls `moveTo (item, true)` every twentieth poll while the Factory list's background colour still shows. `closeMenus` clicks the top bar at `{300, 24}` every tenth poll until `menuBackground` no longer shows in the area.

The comments give the reason: a menu takes no click in its first moments, and on a busy machine those moments can come after it becomes visible. Repeating the click hides that delay, but it also makes it unclear which click counted. A second click could open or close something the test never meant to touch. A failure then shows up as a timeout rather than a precise error.

The shared harness is gaining `HostedEditor::waitUntilMenuTakesClicks`. It takes the moment a menu was seen to show, as a `juce::Time::getMillisecondCounter()` value, and returns once that menu can take clicks. I plan to use it here the same way the lane-editing and preset-command tests do. As soon as a wait sees a menu or list appear, I record the counter, for example `listShownAt` and `scaleMenuShownAt`. Before the single click I call `waitUntilMenuTakesClicks` with it. After the click I wait with plain `HostedEditor::waitUntil` for the effect. `closeMenus` gains a `shownAt` parameter and becomes a chain of three steps: wait until the menu takes clicks, click once, wait until no menu background remains in the area. I chose this over making the retry loop smarter because the delay is a known cost of the menu itself, so it should be waited out rather than raced.

Hovering over Factory becomes a single `moveTo` before the wait. Hovering is not a click, so the open-click delay probably does not apply to it, and one move is enough for the list to open. In the picture test, the Factory wait keeps its size checks. It stores `factory` once the list is tall enough and returns whether it has a value. This keeps the rectangle for the screenshot and for the later `closeMenus` union. The `waitNudging` waits that follow plain clicks, like the preset arrow and the selection menu, become `HostedEditor::waitUntil`, since the click itself should be enough.

Edge cases come from when the timestamp is taken. I record it right after the wait confirms the menu, so it can be a little later than when the menu really showed. That errs toward waiting longer, which is harmless. The scale menu in the picture test is still on screen while its screenshot is taken, so closing it waits from `scaleMenuShownAt`. That wait has probably already passed by then. For the Factory list, closing waits from `listShownAt`, which covers the submenu opening after its parent.

The tests should still check the same things. Minor Pentatonic chosen makes `Z_f1` read "0" and leaves the expected pattern of other keys. The next-preset arrow goes First, Second, then wraps back to First. The menus in the pictures have their expected heights and close completely. Each gesture now depends on exactly one click, so a menu that never starts taking clicks fails visibly at the `waitUntilMenuTakesClicks` assertion rather than being covered up by repeats.